The window-chrome test for maximise and restore checks only where controls end up on screen. It never checks what start-up recorded in the layout registry. Start-up should register the main window's 23 controls against the main window itself, measured at its 980 x 688 design size. Without a check, a bad registration could go unnoticed until resizing breaks. Rectangle failures should also print in a readable form.

Right now the fixture's SetUp calls diary.startAndLogIn() and throws away what it returns, so the test can only look at widget geometry. The resize behaviour relies on the layout registry that start-up fills, and nothing checks that registry directly. If the registry holds the wrong number of records, points at the wrong parent window, or took the parent rectangle at a size other than the design size, maximise and restore could still pass by luck or fail in a way that is hard to trace. So I keep the returned DiaryContext in a fixture member, which starts as nullptr. Then the test can read context->globals.layoutRegistry and map each record's parent handle through context->layoutWindows.widget(). Reaching into a global instead would miss the harness's own context.

The test should check that exactly 23 records exist and that each record's parent resolves to main(). It should also check that parentRectAtRegistration has right 980 and bottom 688. Those values match NormalPlace's size, which suggests the rectangle is parent-relative, though I should confirm that. I also add a global PrintTo for QRect, so a failing geometry expectation prints position and size instead of raw bytes. It has to sit outside the anonymous namespace, where gtest's lookup can find it.